Boxes that arrive with huge but finite coordinates pass the coordinate sanity check today. Later arithmetic on them loses precision, and converting them to integers is undefined. Only coordinates that a real page could have should count as usable, so that hostile or broken input cannot send layout code into undefined behaviour.

Right now `Finite(const Box&)` only asks `std::isfinite` of each of x0, y0, x1 and y1. A value like 1e300 passes. Code further on then does arithmetic on such a box, and probably casts it to an integer somewhere. A double that far out cannot fit an int, so the cast is undefined, and sums of large and small values lose precision. Fuzzed input, which the reader in the other file seems to generate, can easily produce such values. PDF pages are at most 14400 points on a side. A bound of |v| < 1e5 leaves generous room above that while keeping every value well inside int range. I fold the bound into the same predicate so every existing caller gets it at once, and I add a comment saying why the name now means more than finiteness.

The comparison is strict, so exactly 1e5 is rejected. NaN still fails, because `isfinite` is checked first. Negative coordinates inside the bound stay valid. Boxes that fail are probably handled the same way infinite ones already are, but I want to check each caller of `Finite` to confirm it drops or skips such boxes. A test should pin down three things: a box with a coordinate of 1e5 or larger is rejected, a box just inside the bound is accepted, and a page with a huge-coordinate text run converts without a crash.